When a worker confirms an order, the server's "ok" can arrive after the regular polls have already moved that order on, for example to "已完成" and then to "已评价". In that case the late reply must not roll the order back or leave the row out of date. The newer status should stand, the status column should show it, and nothing should stay pending.

The server table test for a finished order currently sets the status directly with book->SetStatus. Real updates come through the polls, though, so I want the tests to feed the status in the way the polls do. I will go through a Report helper on the book rather than write the field. The gap I need to cover is ordering. A confirmation request is in flight, and the polls report status 2 and then 3 before the request answers. The existing fake network can only answer on the next event-loop turn or hang forever, so there is no way to release a reply at a chosen moment.

For that I am giving the fake manager a held kind of reply. Held replies go into a list of QPointers so that deleted ones drop out. They are counted with HeldCount and answered on demand with ReleaseHeld, and Uninstall clears the list. The test then calls SlotOrderOk on the confirm cell and checks that exactly one request is held. It reports 2 and then 3, and releases the reply. After that it checks three things: no replies are pending, the order's status is still 3, and the status column reads "已评价". That pins down that a late "ok" never overwrites a newer status. The table code may need a guard so the reply handler keeps the status the polls already set, which still needs a look.